When the user types or picks a destination folder in the self-extractor that uses double-byte characters, the field accepts up to 260 characters, but that can be more than 260 bytes. The extractor should not silently shorten such a path, because the cut could land between the two bytes of one character and drop the separator after it, so files would go to a different place. It should refuse the folder with a clear error and extract nothing.

The folder field accepts 260 characters, but the folder itself is limited to 260 bytes. With double-byte characters a path the field happily accepts can exceed that. The existing DbcsFolderCheck tests cover a folder whose separator byte turns up as a second byte and expect the unsupported-folder box. Nothing covers an over-long double-byte path. Probably the text is copied into a fixed buffer and cut. I still need to check where the field's text is copied and how it is bounded. A cut in the middle of a double-byte character could leave a lead byte that swallows the following backslash. That would be a wrong folder, not just a shorter one. I would rather check the length in bytes before any copy and refuse with an error box, "The folder name is too long, please choose a shorter one.", than try to trim at a character boundary. Trimming still extracts somewhere the user did not ask for.

The test builds the target from a fresh parent folder. It appends segments of a backslash plus ten copies of kTesuto until the byte length passes 260. Alongside, it counts characters, one plus thirty per segment, and asserts the count stays at or under 260, so the field really takes the whole text. Then it expects the new message with the error icon, a return to idle with the typed folder still there, nothing below the parent, and a clean close.